The options-form and records-form tests make their temporary folder read-only by changing its permissions and never put them back. A read-only folder probably cannot be cleaned up afterwards. Read-only setup should undo itself when the test ends, and it should be written once and shared by both dialog tests.

Today `MakeReadOnly` in the shared dialog test support sets the `TempDir` path to owner read and execute only. It then returns whether `access` now reports the folder as not writable, so each caller can `QSKIP` when running as root. Nothing restores write permission. `TempDir` then has to delete a folder that still holds `Gamer.txt` or `Option.txt` and that it cannot write to, so cleanup probably fails and leaves folders behind. The skip check is also repeated at every call site.

I want a scoped object that applies the restriction for the lifetime of a test and restores it on destruction. It goes in `support/read_only_dir.h`, next to `temp_dir.h`, and `MakeReadOnly` goes away. Only some data rows need the folder read-only. So each test holds a `std::optional` of it and emplaces it only for that row. It must be declared after `TempDir` so it is destroyed first and permissions come back before removal. The root case is no longer handled at the call sites. How the new helper deals with it still needs a look. A test should confirm the read-only rows still fail to write and that the folder is removable afterwards.